The GUI benchmark tool can time listing folders, switching folders, expanding a cached computer and fetching over FTP. It has no way to time expanding a real computer on the live network. Now that the tree expands network computers live, we need to measure that path end to end, including whether the window stays responsive while it runs. I want a benchmark command that takes a computer's address and expands it live. It should report how long the expansion took, how many shares appeared and the longest window stall. If the computer did not answer, it should report the error text.

The bench tool's main function dispatches on a command word: list, switch, cached, expand and ftpget. Each builds a BenchWindow around a TMainForm and drives it. The existing expand command only measures loading a cached computer. The main form now sends NetRoot and ExpandedRoot nodes to LoadNetworkChildren when they are not served from the cache, and nothing measures that live path. I'll add a netexpand command that takes one address, plus a usage line for it.

I won't invent a separate route to get the computer into the tree. I'll store it the way the new-computer command would and let the form load it. I build a TNodeData from MakeChildData on the expanded root's data and fill in the fields: Caption and Host set to the address, RootKind ExpandedRoot, NodeAttributes Computer, RemoteName as the UNC prefix with a trailing backslash, the netres disk/server/global-net/container values, State Idle, and Key from SafeFileName(address). Then WriteNodeRecord, and I expand the expanded root so the form reads its records back. Because State lacks FromCache and NodeAttributes lacks Domain, expanding this node should reach LoadNetworkChildren rather than the cached loader. I find the node by matching its text against the address. If it isn't there, I print a message and return 1, because nothing after that would mean anything.

The expansion runs in its own window, a TNetEnumForm. It could stop to ask for credentials or show a message box, and either would block an unattended run. The header gains a NetEnumFormSetup hook that is called with each new expansion window before it starts. I use it to replace ShowInformation and ShowError with lambdas that capture the text, and AskCredentials with one that returns false, so the run neither prompts nor hangs. Before timing I run processEvents a few times so the tree settles and that work isn't counted.

To know when the expansion has ended, I connect to the window's destroyed signal and set a flag. I then pump processEvents with WaitForMoreEvents until the flag is set. Watching the node's child count instead would fail for a computer with no shares or one that never answers. The destroyed signal covers both success and failure, provided every path really does close the window. That needs a look in NetworkDone. The StretchMeter and QElapsedTimer start just before setExpanded(true), so they measure the whole wait and the longest stall in the event loop.

Afterwards I count the children whose data has the Share attribute and print expand_ms, shares, longest_window_stretch_ms and, if set, the simplified error text. The exit status is 0 when shares appeared, or when the computer failed cleanly with a message. An unreachable host is a valid result for this benchmark. Status 1 means the expansion ended with neither shares nor an explanation, which points to a bug. One edge case: a computer with zero visible shares and no error also returns 1. That is acceptable here.

This needs new includes for TNetEnumForm, NetResource and NodePaths, which is probably where SafeFileName lives. A good check is to run the command against the test SMB server's address. It should print a positive share count and exit 0. Against an address where nothing answers, it should print an error line and still exit 0.